The station's batch report is not reliable once several unit processes write to it. Lines from concurrent writers can tear or collide, and a line cut short by a full disk or an earlier crash runs into the next record. Non-ASCII text from a process's standard error, such as a localized message, is garbled into per-byte escapes. Pointing the report at a FIFO or a device can hang or misbehave, and open failures do not say why. Each unit's record should also show how much garbage the unit produced. Every record must stay one whole, valid JSON line.

Right now TStationReport opens its path write-only with O_APPEND and creates it if needed. Write builds the line, adds a newline, retries write on EINTR, and returns only whether every byte went out. Quote escapes every byte outside printable ASCII as \u00XX. That keeps the line valid JSON, but a UTF-8 message gets each of its bytes read as a separate Latin-1 code point, so the text comes out wrong. The batch package is derived in the station code by BatchPackage. The report never sees it except as an argument.

The units' own processes will now write their lines through an inherited report descriptor, so several processes append to one file. O_APPEND alone does not cover this. A short write leaves half a line that the next writer continues, and a file that already ends mid-line (from a crash, or from someone editing it) glues the next record onto the broken one. So Append takes an exclusive flock and fstats the file. It preads the last byte and starts with a newline if that byte is not one. If a write that put some bytes out still comes up short, it ftruncates back to the size it saw. It returns an errno value instead of a bool (ENOSPC when a write is short without an error), so callers can say what went wrong. The callers of Write need updating for the int result.

flock is tied to the open file description, and an inherited descriptor shares its description with the batch's. A lock taken by the child would then not exclude the parent. So Inherited reopens the file through /proc/self/fd to get a description of its own, and closes the original. Without /proc it keeps the inherited descriptor and sets it close-on-exec. Appends still work then, and I'll note in a comment that the lock is shared and the cut-back is not protected in that case. This needs a constructor from a descriptor in the header.

Opening the report takes more care now. I open read-write so the last byte can be read. On EACCES I fall back to write-only, which still appends, but then the look-back pread simply fails and counts as a newline. O_NONBLOCK stops a FIFO with no reader from hanging the open. ENXIO on something that stats as non-regular becomes a clear "not a regular file" error, and fstat rejects any other non-regular file. After that the flag is cleared so later writes block normally. O_NOCTTY keeps a terminal path from becoming the controlling terminal. Open errors now carry strerror.

Quote becomes a public static so other code can use the same encoding. Valid UTF-8 sequences pass through unchanged. Utf8Length rejects stray continuation bytes, overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates, anything past U+10FFFF, and truncated sequences. Those bytes, along with control characters and 0x7F, still get \u00XX. BatchPackage moves into the report as Package, taking optional image, processor and model, because a child building its own line has to derive the same package from its own arguments. The station code must pass the report descriptor, batch, unit label and device to each child. The line gains a "garbage" count from the unit, so TStationUnit needs a Garbage field.

Tests should cover several cases. A file without a trailing newline gets one added before the record. A FIFO or directory path is refused without hanging. A write-only file is still appended to. Concurrent appenders produce only whole lines. Quote should be tested on valid multi-byte text, on overlong, surrogate and truncated input, and on control bytes. The record should end with the garbage field.